When the archive lives on a PostgreSQL server, reading a large journal back takes memory in proportion to the whole journal. Reading it back to files, verifying it and merging into it all do this. On a server with a big journal, or under a memory limit, the reader runs out of memory. That happens even though it only walks the documents once and in order. A journal larger than the memory the reader may use should still merge into the server archive, read back byte for byte, and verify as whole, all within that limit. File archives should behave as they do today.

Today forEachDocument runs a single query for every document of a journal between from and to. It either takes every version or only the latest, depending on latestOnly. Beside it runs a second query for the service lines, ordered by number, version and position. It walks the two together once, fills a DocumentRow per document and hands it to visit, which can stop the walk. forEachHashOfRead works the same way. It runs one query for the number and sha256 of every document of a read, matching on read_id only or on journal_id and read_id, depending on the hash scheme. Both functions assume the result is streamed to them.

That assumption fails on the server. libpq hands a statement's whole result to the client at once. So each of these queries takes all the lines and hashes of the journal into memory before the first row is visited. With an SQLite file the rows are stepped through and the memory stays small. The cause is the size of one statement's result, not the walking code.

I want to keep the queries and split them by document number. I'll add a private helper, inNumberBlocks(from, to, ask). For a file it calls ask once with the whole range. For a server it calls ask for consecutive blocks of 4096 numbers, with the last block clipped to to. It returns false as soon as ask returns false, so visit can still stop the walk early. I'd rather not use a cursor or single-row mode, because that would tie the code to one driver's behaviour. Limit/offset paging over the ordered result would rescan the skipped rows. Splitting on number fits the queries as they are. The service-line merge stays correct inside each block because both queries cover the same number range. Every version of a number falls in the same block, so the merge on (number, version) still works.

The requested range can be huge. A caller may pass the whole span of qint64, and forEachHashOfRead has no range at all, so I'd start it at 0 and max. Stepping blindly across that would mean countless empty queries, and first += Block could overflow near the top. So on a server I first ask for min(number) and max(number) of what the journal or read actually holds within the range, and I return early when min is null. The block loop then only covers real numbers. The step from the last block would still overflow if max were near the top of qint64, but real document numbers are nowhere near it. For forEachHashOfRead the span query has to match the same scheme split as the main query. The first scheme filters on read_id alone, and the other adds journal_id. forEachDocument still returns void, and the lambda returns false when visit does.

Besides the helper declaration in the class, this file needs limits included for numeric_limits. I should check that isServer is usable from these const and non-const members.

The test should run on a server archive with a journal clearly bigger than the allowed memory, for example 60,000 simulated documents and a journal over 20 MB. Merging, reading back and verifying should each run under an address-space limit set with prlimit. The test has to pin down that every step exits cleanly, that the journal read back is byte-identical to the original, and that verify reports the journal whole. It should skip when prlimit is missing or AddressSanitizer is on, since no address-space limit can hold the latter.